The `fillRows` function builds the current and charge right-hand-side rows for the intrinsic device branches by hand. The same sign conventions for CHDIR/DRDIR and the Q_GS/Q_GB1 negations are probably also encoded in the model's own core. Two copies of this mapping can silently drift apart, which would give wrong stamps without any obvious error. The loader should take the intrinsic rows from a single authoritative source. Its output for every branch must stay the same, and the row layouts must be checked at compile time.

Right now `fillRows` zeroes `rhs` and `rhsQ`. It then hand-stamps the first ten current rows: IDS and IAVCH go to rows 0–2 depending on the sign of CHDIR, IDRIFT and IAVDR go to rows 3–5 depending on DRDIR, and IRBB, IRPW, IRD1 and IRD3 go to rows 6–9. It also fills charge rows 0–5 from `r.Q`, negating Q_GS and Q_GB1. After that it adds the thermal, dissipation and external-temperature terms at rhs 17–19, and QCS and QTH at rhsQ 6–7. The intrinsic part duplicates knowledge about branch direction and sign that belongs to the model, so I want the loader to ask the model for those rows.

I plan to call `torvex::intrinsicRows(r, rows, rowsQ)` into local arrays sized `kNumCurrentRows` and `kNumChargeRows`, then copy those arrays into the leading slots of `rhs` and `rhsQ`. Every other slot is zeroed, and the loader-specific additions at 17–19 and 6–7 are applied on top exactly as before. This replaces reworking the hand-written branches in place. The copy loop clamps by index, so slots 10–16 of `rhs` still start at zero. The other option is to pass `rhs` directly to the model. I prefer the copy, because it keeps the model independent of this loader's array sizes.

Because the copy assumes the two layouts line up, I'll add static_asserts. One pins the counts at 10 and 6. Another checks that `kRhsPairs[R_BD3].a == B` and `kRhsQPairs[Q_J3].b == IB_DIODE3`, so a reordering that moves either of those rows fails to compile. `intrinsicRows` must reproduce the old signs exactly, and that still needs a look. A test should compare the stamped rows against the previous formulas for both CHDIR and DRDIR polarities, including the IAVCH/IAVDR row switch and the negated gate charges.